The DSP modules, including the band crossovers, still depend on the "algsys.h" header and its ALGSYS_DoTrace tracing entry point. We want these modules to build against the project's platform header and trace through the DSP-level tracing call, so that the algorithm code no longer ties itself to the old algorithm-system layer. Trace output should stay the same.

The crossover file includes "algsys.h" only to log parameter changes. C2BandXOverSt::SetLowHighFreq and C4BandXOverSt::SetSubLowFreq each call ALGSYS_DoTrace with __FILE__, __LINE__, level 2, a null context, and a printf-style message holding the frequency cast to double. The same pattern shows up in the leveler, exciter, noise rider and surround modules, so I am moving all of them together rather than leaving a mix of both headers. The other option would be a shim that maps ALGSYS_DoTrace onto the new call, but that would keep the old name alive, and the goal is to stop relying on it.

I keep the argument order, the trace levels and the message strings exactly as they are, so the change is only a rename at each call site plus the switch to "platform.h". I still need to check that "platform.h" declares DSP_DoTrace with the same variadic signature, and that nothing else in this file used a declaration from "algsys.h". The test is mainly a build test: with "algsys.h" gone from the include path, every module should still compile and link. A trace capture should show the same level-2 lines, for example "2BandXOver LowHighFreq = %g", when these setters are called.